Sizing a table shapes every distinct text once, numbers included, even though numbers make up most cells. Each new number also takes a slot among the widths kept for the program. Numbers should be measured without shaping when the font allows it, still give exactly the widths shaping gives, and stop crowding out the texts worth keeping.

Today TextWidths measures every text through QFontMetrics. It keeps the results in a QHash<QString, int> shared for the program and bounded by MaxKept, and past that bound in m_recent, which lasts as long as the object. A table full of distinct amounts fills that bound with numbers that are seldom asked for again. If the font sets digits, signs and separators side by side with no kerning between any pair of them, a number's width is just the sum of its characters' advances.

So I want, per font, the advances of NumberChars in 1/64 pixel and a flag saying whether summing them is exact. I will check every pair for kerning. If any pair kerns, the flag stays false and numbers go through shaping like other texts. The per-font record needs more than a hash now, so m_known becomes a FontWidths pointer holding both. Letter spacing, hinting and bold or italic styles could all break the sum, so the check has to compare real shaped widths. Tests should take many fonts and sizes and numbers like "--" and "1,". They should compare with horizontalAdvance and confirm numbers are not kept. The bound test must then use texts that are not numbers.